In the VUCC grid editor form, the band header row cuts off band names. Each column leaves room for three characters, so 1296 MHz and higher appear as stubs like "129". Every column head should fit between its lines and clearly identify its band, naming the higher bands in GHz as the logging screen's VUCC pane does.

drawBandLine prints each header as a vertical bar, a space, and then BANDDISPLAY(b + 11) at a column 5 × b to the right. Only three characters fit before the next bar. Labels up to 902 fit, but 1296 and higher are longer and get overwritten by the next column's bar, so the user sees truncated numbers. Widening the columns would break the fixed 61-character rule and every row drawn beneath it. I'd rather shorten the label. If the trimmed label is three characters or fewer, I keep it. Otherwise I take its MHz value and print whole GHz, a dot, and the hundreds digit, which gives 1.2, 2.3, 3.4 and 5.7. The 10G and SAT heads are already three characters and pass through unchanged.

The test types FN42 and then checks row 16 from column 15, 55 characters wide, against the whole header row. That pins down every head, including "50 " and the GHz forms. It also confirms that no stray digits remain. After that it goes on to pick 144 MHz as before.